The dialog sources are formatted inconsistently. Include lists are in no fixed order, and trivial one-statement methods are spread over four lines. Bring this file in line with the project-wide formatting style so diffs stay clean and readers see one uniform layout.

The NewItemDlg source mixes its project includes. Dialogs and MessageBox sit ahead of the module headers, and Storable comes after SabirBasic. ShowModal and closeEvent each use a full brace block for a single call. The same pattern shows up across the other dialog sources. That points to a repository-wide formatting pass: includes sorted alphabetically by path within their block, and short bodies collapsed onto one line. I keep the file's own header first and the Qt includes in their own separate block.

I don't want to hand-edit only this file. It should match what the formatter produces everywhere else, so classlist/Storable.h and core/SabirBasic.h move ahead of the widgets headers. ShowModal becomes a one-liner calling ModalDialogs::RunModal, and closeEvent becomes a one-liner calling e->accept(). Longer bodies such as PBOk_Action stay multi-line. Nothing changes in behaviour, so no new test is needed. A clean build is enough, since include order could only matter if a header weren't self-contained, and that still needs a quick check by compiling.